When I drag a column title past the right edge of the list, the header should keep scrolling about five pixels per timer tick for as long as I hold it there, with the drop marker staying visible. When I release out there, the column should land exactly where the marker showed at the edge. Today the drop uses the raw release point outside the list, so the column can end up somewhere other than where the marker said it would.

In CListImpl::OnLButtonUp, when columnDrag_ is set, the code renders the header data and calls OnDrop with the release point p unchanged. During a drag the marker is drawn for a point inside the view, because while the pointer is held past the edge the header scrolls rather than the marker moving off-screen. So a release at, say, client.right + 20 is mapped by OnDrop to a column slot that does not match the marker. My fix is to clamp p.x to the range 0 to ClientWidth() - 1 and pass that point to OnDrop, leaving p.y alone. I use std::max(0, ...) so a zero-width client does not produce an inverted range. I clamp at this call site and not inside OnDrop because OnDrop probably also serves ordinary drops from other sources, which should keep their own point handling. The clamp applies only to the header's own column drag.

The test needs to pin this down. It uses ownerMode 0 and eight 80-pixel columns, so the header can scroll. It presses on "A" and moves the pointer 20 pixels past the right edge, then checks that the move itself scrolls once, to ScrollX 5. Each 20-unit advance of MessageClock should add another 5, and the marker window should still be visible. After release, I compute the landing slot from client.right - 1 + ScrollX, using the same half-column rule the marker uses, and expect "A" to sit just before that slot. The auto-scroll timing itself still needs a look to confirm it matches these steps.